When another program drags over our windows and its source gives up mid-wait, things go wrong. This happens while we wait for the drag's data, or while a drop handler shows a box. The source's leave or drop is not tied to the drag it belongs to. A new drag from the same source can be stalled or answered wrongly. A source refused at drop hears nothing until the user closes the box, often after it has stopped waiting. Every message should apply to its own drag in order, and the source should hear the outcome promptly.

Today the header promises only that every position is answered. While a handler runs its own loop, the peer in hand hears from us afterwards and other peers are refused. AnsweredWhileWaiting treats the drag in hand's leave and drop like any other held message. So a source that trickles its list, then leaves or drops and begins a new drag at once, keeps us waiting for data nobody wants. Its new XdndEnter can also get mixed up with the old drag. The drop's finish is sent only when Drop returns. In the refused-list case that is after RefusedListNotice's box closes, which may be longer than a source waits.

I'll note a leave or drop on the Incoming it was sent for, and end the data wait once the answer is moot. A drop only ends it when a new drag follows, since the enter may arrive just after the drop. Positions of the drag in hand stay held until the handler is done, along with whatever its source sent after them. I'll add FinishDrop so Drop can tell the source before the box, and suppress the later finish. Tests should cover both leave-again and drop-again: exactly one finish, for the new drop, and no unanswered position. They should also check that the refusal is read before the box shows.